Three database tests each set up the ODBC driver so that a wait on a database held by another program is reported straight away, on a clock that never advances. Each one repeats the same four lines of setup and puts the reset inside a scope guard that also clears other hooks. Because the setup and its undo live apart, a test could set the waits and forget to reset them, and the copies could drift apart. I want this one setup in one place, undone automatically when the test ends, so the three tests read more simply.

In tableChangedDuringAReadIsReadAsItIsNow, documentOpenedWhileItsDatabaseIsHeldKeepsItsSource and everyStepGivesBackAKeptSource, the test builds an OdbcSqlDriver::Waits, sets tellAfterMs to 0 and clock to a lambda returning qint64(0), and calls OdbcSqlDriver::setWaits. Later, a qScopeGuard calls OdbcSqlDriver::resetWaits together with UiPrompt::setHandler(nullptr), and in the first test also OdbcSqlDriver::setBeforeCall(nullptr). The setup and its undo are written separately in each test, and the undo is mixed in with unrelated cleanup.

I'll put a small RAII struct next to kWaitTitle, since that is where the wait-related test helpers already are. Its constructor does the setWaits and its destructor calls resetWaits. I'll delete copy construction and copy assignment so nothing can copy it and end up resetting twice. A helper function that hands back a qScopeGuard would also work, but the guard type is awkward to write out, and a named struct explains itself better when a test declares it. I'm keeping the other cleanup, the UiPrompt handler and setBeforeCall, in each test's own scope guard because those differ from test to test.

Order matters. I'll declare the struct before the qScopeGuard, so the guard is destroyed first: the prompt handler and the before-call hook are cleared, and then the waits are reset. Before this, all three ran inside one lambda. That order was handler, then waits, then the before-call hook in the first test, and handler, then waits in the other two. Neither resetWaits nor setBeforeCall seems to depend on the other, so moving the waits reset to the end should be harmless. I'll still check that resetting does not read the prompt handler. An early QVERIFY return still runs both destructors, so the reset happens on every path out of the test, the same as before.

The tests' behaviour should not change. The existing checks, such as notices equalling 1 after loadFile and the kWaitTitle prompts being answered, still cover what matters: the wait is reported immediately. I don't need a new test. It is enough that the three tests pass as before and that later tests in the suite do not inherit the zero-time waits, which resetWaits in the destructor prevents.